The store layer still goes through a third-party C++ SQLite wrapper. Repository code juggles the wrapper's statement objects alongside a separate row-reader handed back by the connection's cached query. Errors arrive as the wrapper's exception type, and raw wrapper connections leak into tests. I want the event repository, and the store around it, to use only the project's own database layer. Each cached statement should step and read its own row, and failures should surface as the store's own error type. Saving, fetching and deleting events must behave exactly as before.

Right now `EventRepository` works on `SQLite::Statement&` from `db.cachedStatement` when saving. When fetching, it calls `db.cachedQuery`, which hands back a pair: the wrapper statement that gets stepped with `executeStep`, and a row reader that the entity `fromRow` functions consume. `deleteAll` calls the wrapper's `exec`. So every caller has to hold two handles for one query, and the wrapper's names and exceptions are part of the repository's vocabulary. `Database` itself wraps an `SQLite::Database` opened with the wrapper's flags and checks the schema through `db_.exec`.

The need is to own that layer. With the database opening through `sqlite3_open_v2` directly and failures turned into `DatabaseError`, the natural unit is a single `Statement` type of our own. It should step, bind, read columns and run, so a query is one object. I could keep `cachedQuery` and reimplement its pair on top of the new handle. But the pair only existed to bridge the wrapper's statement and our reader, and keeping it would keep the split for no reason. So `fromRow` takes the `Statement` itself, `executeStep` becomes `step`, `exec` becomes `run`, and `bindNoCopy` becomes `bindTextNoCopy`. The last name says what is bound, because the type is no longer inferred from an overload set.

The fetch logic stays the same. It selects all events, then looks up the location and area statements once, and for each entry resets and binds the id before stepping. The no-copy bind stays correct only because the ids live in `result`, which stops growing before the nested loops start. That comment has to stay true, so nothing may push into `result` after those statements are fetched. Each statement must also be reset before rebinding, or the second event would see a statement that had already finished. In `save`, each insert still leaves its cached statement ready for the next row. That contract now belongs to `Statement` and the entity `insert` functions, and I need to check they still reset and clear bindings the way the wrapper's usage did.

Conversion from the network DTO changes too. It reads the fields through `PresenceProofResponseAccess::fields(response)` rather than `response.fields()`, and the include switches to the access header. This probably keeps the raw field struct off the DTO's public surface. The conversion body itself is unchanged.

Beyond this file, the entity `fromRow` and `insert` signatures have to take `Statement`, and `Database::cachedStatement` has to return it. The tests have to stop constructing `SQLite::Database` and `SQLite::Statement`: they can open a `Database` on the path, use `Statement twin(db, sql)`, and use helpers like `rawRows` and `rawColumn`. The schema test's `tableInfo` switches to `bindText`, `columnText` and `columnInteger`. Any remaining include of the wrapper still needs a look, and so does the build dependency.

The tests should pin down the behaviour the reader used to guarantee. A cached statement reads its own row even when a twin statement with the same SQL sits on another row. Reading a column before the first step, past the last column, at a negative index, or after the final step throws `DatabaseError` instead of returning a made-up NULL. A NULL column still reports as null. Beyond that, an event saved with locations and areas should come back equal from `fetchAll`, and `deleteAll` should leave all three tables empty.